Today the OpenAI stream receiver parses each SSE event into a full JSON tree, even though it reads only a few members: error, usage, and choices with finish_reason and delta content/tool_calls. Parsing should build only the members a reader asks for. Building every member of each of many events wastes allocations. It must still accept and refuse exactly the texts that parse() does, with the same errors.

Today json::parse runs the simdjson on-demand reader. The parser's value() builds every object member and array element into a json. The stream receiver calls it on each event and then reads only a handful of members. The rest gets allocated and thrown away. I want a parse_selected(text, keep) on json. Its selection is itself a json: a member set to true keeps that member whole, an object recurses, and anything else means drop. A selection applies to each element of an array. I'll route parse and parse_selected through a private parse_impl that takes a nullable keep. document() and value() carry the pointer, so there is one code path and no separate reader.

I can't just skip past a dropped member, because the dropped text must still be validated. I need a skip() that checks types, keys, scalars and the depth limit without allocating. A repeated key keeps the last value, as it does now. Tests should pin bad escapes, numbers, UTF-8, trailing bytes and too-deep nesting inside dropped members, and compare the result against full parse plus pruning.